When starting a worker thread for a report kind fails because the system cannot create the thread, the scheduler's per-kind state is left claiming a worker is running. Requests for that kind then stall. A failed start should leave the state untouched so a later tick or request can try again.

In Zlec, after joining any finished previous thread, the code sets queue.running to true and increments queue.started before it constructs the std::thread that runs Petla(kind). If the std::thread constructor throws std::system_error, those two updates have already happened. The kind is then marked as running with nothing behind it, and the exception also escapes Zlec. Presumably the early-return check above sees running and refuses to start another worker, so that kind is stuck.

I will build the thread first, inside a try that catches std::system_error and returns quietly. Only after it succeeds will I set running and bump started. I won't rethrow, because callers probably don't expect Zlec to throw, and the next tick or request retries anyway. The join has already happened by then, so queue.thread is empty and assigning to it again later is fine. A test should force a thread-creation failure and check that running stays false, started is unchanged, and a later Zlec does start the worker.